At the moment the program can only run as a batch processor. Started without "--batch", it prints a Czech usage line and exits with code 2. We want a real desktop application. Launched without "--batch", it should open a main window with the command console and the scene. If a file path is given on the command line, it should open that document. Batch mode has to keep working exactly as it does today. Qt's own dialogs should appear in Czech, like the rest of the program.

Today main scans the arguments for "--batch" and passes them to kv::runBatch along with std::cin, std::cout and std::cerr. If the flag is absent, it writes the usage text and returns 2. I keep the batch branch first and unchanged, so scripts never reach any Qt code. The usage exit becomes the GUI path instead. The scene will be drawn with fixed-function OpenGL, so before constructing QApplication I set a default QSurfaceFormat. It asks for version 2.1, the compatibility profile, deprecated functions and a 24-bit depth buffer. Setting it per widget later is probably too late for a context created at startup. The application and organization names are set so that the settings store has a stable place to live.

MainWindow's texts are already Czech, but QMessageBox buttons and QFileDialog come from Qt. I therefore load the Czech qtbase translator from QLibraryInfo's translations path. If loading fails, the program stays usable in English rather than aborting. For a file argument I take QApplication::arguments() after the program name and call openDocument on the first entry, which skips the dialog. Extra arguments are ignored. The translator must outlive exec(), so it stays on main's stack. A test should confirm two things. First, "--batch" still returns runBatch's result with no window created. Second, openDocument on a given path loads the document as the Open command does.